Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, nested ternaries, a one-line member function, chained dialog expectations and lambda arguments. Others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisier. The tests should be brought into the formatter's canonical layout, with every assertion, string and expectation staying exactly as it is. This is a layout-only cleanup.

The test for the About and README windows has drifted from the formatter's output in a handful of places. In movePointer, the nested ternary that picks a point for QTest::mouseMove sits on the same line as the call and runs long. ProgramDirectory::putReadMe is written as a single-line body that is too wide. The string-literal comparisons in expectNotFoundMessage and the lblNotFound caption check overflow the limit. The brace-initialised list of controls is wrapped but not column-aligned. The expectUrl call with its lambda is too long. In the preview test, the chained expectInput/expectFont call on dialogs() sits on one overlong line. None of this is a behavioural problem. It is purely that running the formatter would rewrite these lines.

The other test files show the same pattern and get the same treatment. There, QTest::newRow data rows get their trailing string operands broken onto continuation lines. Long QCOMPARE calls get their second argument moved to a new line. An assignment of std::make_unique<Form> is split before the equals sign. A lambda passed to expectFile is re-indented under its opening parenthesis.

I could hand-wrap the long lines to some personal taste, but that would just create a different set of lines the formatter wants to change. The point is for the next formatter run to be a no-op. So I want exactly the layout the tool produces. That means the nested ternary breaks after the first argument with its arms aligned under the condition. The putReadMe body expands to braces on their own lines. The control list gets padded so the names line up in columns. The chained dialog call breaks one member call per line after dialogs(). Some of these results look less natural than a hand layout, for example `+ info::kEmail` hanging on its own continuation line after the concatenated literal, and the newRow rows where a single string is stranded. I accept those rather than fighting the tool, since matching its output is the entire goal.

The edge cases are about not changing meaning while moving text around. Adjacent string literals in the README-not-found prompt must stay adjacent and in the same order, so the concatenated message is byte-for-byte the same, including the misspelling "recieve" that the code under test presumably emits. The `_qs` suffix has to stay attached to the literal it belongs to, so the `+` still combines a QString with info::kEmail. In the ternary chain, the order of the link, Label4 and banner checks and the QPoint(4, 4) fallback must be preserved. The trailing comment on the frmSentence height comparison has to stay on the line it annotates. Reordering whitespace inside the brace list is harmless, but no control may be dropped or reordered, because the loop relies on their order.

Nothing outside these test files needs to change. The production sources and the formatter configuration stay as they are. I should probably confirm that the formatter version in use is the one the project expects, so these results are stable rather than specific to one version.

For verification, no new test is appropriate, because no behaviour changes. What should hold is that these test files compile and every test passes exactly as before. A dry-run of the formatter over them should then report no differences, which is the property this cleanup is meant to establish.